The stored skins are only checked at the data level today. Nothing confirms that a skinned button, panel and check box actually pick up each stored skin and look different from one skin to the next. A skin could load without error and still leave its controls without an entry, or draw them the same as another skin, and no test would fail. I want a test that paints these controls in every stored skin and fails if any control finds no entry or if two skins give the same picture.

The existing tests in this file load the stored skins and check things like character sets and resource wiring. They never put a real skinned control on top of a loaded skin. The new standard controls (TspSkinButton, TspSkinPanel, TspSkinCheckRadioBox) are unit-tested against a small hand-built skin, so the real stored skins are a gap. A stored skin could name a control class that the controls reject in AcceptsEntry. It could also share pictures with another skin. Either way the user would see the wrong look and nothing would flag it.

I'll add a test that walks over kSkinNames. For each one it loads the skin with loadStored and builds a button, a panel and a check box. The check box is set checked so the checked state gets exercised too. Each control gets the skin data, and I assert that SkinEntry() is non-null, naming the skin on failure. Then PaintToBitmap paints each control, and the three images are drawn side by side, 100 pixels apart, into a 300x50 bitmap. Comparing one composite row per skin keeps the check cheap and covers all three controls at once.

I sample every second pixel in both directions instead of all pixels, which is still enough to tell skins apart. The new vector is compared against each earlier skin's vector, and any match reports which skin it looks like. The comment claims eleven pictures, which assumes kSkinNames has eleven entries; that count still needs a look. The file also needs the SkinStdControls header. The control objects are destroyed at the end of each loop pass, before skinData is released, so they detach from the client list while the data still exists.